Both record stores, SQLite and Postgres, build the audit entry for a failed signing attempt with the same hand-copied code. They also fill in event-only station entries field by field. The failed-signing wording and shape should be defined in one place, so the two backends cannot drift apart in what the trail says.

Today noteFailedSigning in the SQLite store makes the details text itself. It starts with the signerLine for login and uid, then a newline, then a "record <uuid>: " prefix when a uuid is given, and then the reason. If the uuid is non-empty, matchesTrail holds and load succeeds, it uses entryAbout on the loaded record. If not, it fills event and details on a bare AuditEntry. The Postgres store repeats this almost word for word, using loadOnce, and the two enterRecordsKeptBefore paths hand-fill entries the same way.

I will move the details text and the choice between the two entry kinds into a shared helper, next to entryAbout. It takes a nullable record pointer, and a plain station-entry helper covers the bare case. Loading has to stay in each store, because load and loadOnce differ and run inside each store's own transaction. So each store only works out whether a record was found and passes the record or null. The short-circuit order must stay the same, so that an empty uuid never triggers a load. A test should check that the details text is unchanged in both cases: with an empty uuid there is no record prefix, and with a uuid that fails to load the prefix is still there but the entry is a station entry.